The trainer window is hard to use with a screen reader. The window is known to assistive technology only by its caption. The staff drawing is an anonymous box. A field a handler writes twice can be read out at its passing value instead of the one it ends with. Answers and questions are announced as raw events fired the moment a text changes. Students who rely on speech should hear a spoken program name, a staff described as a staff, and each answer and question once, after the fields have settled.

Today the constructor sets the window title and palette and builds the client widget. It makes the paint box directly as a child of client_. It then sets up the elastic form inline and, at the end of that setup, wires OnAfterResize, OnControlChanged and OnMenuChanged. Announcing lives in the header as a std::function that hands each QAccessibleEvent straight to QAccessible::updateAccessibility, so whatever a text holds at the moment it changes is what gets sent. Nothing ties what is spoken to the end of a handler.

The accessible object for a widget can be asked for as soon as the widget has a parent. So a custom factory has to be installed before the first widget exists, which means at the top of the constructor. For the same reason, the paint box has to be made without a parent, marked as the staff, and only then parented to client_. If I marked it after parenting, an interface could already have been created and cached without that knowledge. The read-only fields and the combos elsewhere follow the same order for this reason. The window also gets its own spoken accessible name rather than the caption.

For timing, I want announcing to move out of the header callback into an owned announcer. The model gets an OnAnnounce hook that only collects the text into announcements_ and queues a publish. The form gets an OnHandled hook that publishes the settled fields, and the announcements after them, once a handler is done. The publishQueued_ flag keeps repeated announcements from queuing more than one publish. I considered fixing this inside SyncControl, but SyncControl sees each intermediate write and cannot tell which one is final. Only the end of handling knows that. The announcer has to exist before BuildControls, because building now ends with a publish. I will also pull the elastic form setup into MakeElasticForm and wire all the hooks together afterwards, so the constructor reads as one list of connections.

The destructor already clears the model's hooks. It must now also clear OnAnnounce and OnHandled, and do so before form_ is dropped, so that nothing late calls back into a window that is being torn down. The header drops the QAccessible include and the Announce member. Any test that swapped Announce for a listener probably needs to move to the Announcements() accessor. The status bar text also needs a label of its own so it can be read, and the lists take their names from their labels.

Tests should check several things. A handler that writes a field twice leaves a single published value, the final one. An announcement made during a handler comes after the fields it refers to are published. The main window reports the spoken program name. The paint box's accessible interface identifies it as the staff from the moment it becomes a child. Closing the window while a publish is queued must not call into freed state.